The host needs a control channel that runs the console's commands, like set and prune, for programs that send requests over a socket. Today, setting a value and pruning print their warnings and results straight to the console. A client cannot get these as answers, so they should come back to the caller instead.

PayloadHost::updateSetting works out the Reference::warning itself and prints it with Console::printError before it calls app->updateSetting. PayloadHost::prune compares the keys before and after app->removeObsoleteSettings, prints "Pruned: …" or "Pruned: nothing to remove", and returns only a bool. That is fine while the console is the only caller. A control-channel request, though, needs the warning and the removed keys as data to put in its JSON answer, and it should not get stray lines on stderr. So I am making updateSetting return the warning, or an empty text, and making prune return the list of removed keys. Each caller then decides how to present them. A flag for "print or not" would be the other way, but it would keep the formatting inside the host.

This means the console path has to print these itself now. The warning then comes after "Updated: …" instead of before it, and the expected output in tst_kelvanehost has to change to match. The prune message text must stay the same, so the test that says "Pruned: APP/NO_SUCH_SETTING" keeps passing. Any other callers of prune that used the bool probably need a look. The new controlChannel test should pin down that a set request over the socket returns its warning in the answer.